The main window is drawn at a fixed 96 pixels per inch. On a screen scaled to 125 % or 150 %, and after the window moves to a monitor with a different scale, the panels, labels, fonts, button glyphs and focus rectangles stay at their 100 % pixel sizes. The window looks tiny or wrong and does not match the system's scaling. The painting should follow the DPI of the screen the window is on. Every length and font size the layout gives should be scaled from 96 pixels per inch, so the window looks the same at any scale.

Today the paint code treats every layout number as a device pixel. MakeFont passes -font.pixels straight to CreateFontW. PaintPanel uses panel.rect as it stands. PaintLabel converts InWindow(label.panel, label.rect) to a RECT without scaling. PaintClient fills a RECT of layout::kClientWidth by layout::kClientHeight. In PaintButton and PaintGlyph the 16-pixel glyph square, the 4-pixel spacing, the 2-pixel pen and the 4-pixel focus inset are all fixed constants. PaintGlyph hard-codes offsets like at.x + 13. Nothing here knows the monitor's scale, so at 144 DPI everything stays the size it would be at 96.

The layout is a set of 96-DPI numbers, and I want to keep it that way. I will convert at the point of use with the layout's ScaledLength and Scaled helpers. The alternative would be SetMapMode or a world transform on the DC. That would also scale pen widths and font metrics in ways GDI text rendering handles poorly. It would not help the child buttons either, which are real windows the window code has to place. So the scale has to be an explicit number that the paint functions receive.

The FontSet is the natural carrier for that number, since fonts have to be created at a particular size anyway. FontSet gets an explicit constructor taking dpi, stores it, and exposes dpi(). It builds every font with the scaled pixel height. For() still takes the layout's unscaled Font as the key, so callers keep passing layout::kWindowFont and label.font unchanged. PaintClient, PaintLabel and PaintButton read the scale from fonts.dpi(). PaintPanel and PaintGlyph take an int dpi parameter, because they do not use fonts. In PaintGlyph I will build a small lambda that scales each offset from `at`. The drawing of the check mark and the cross then still reads as the original 16-by-16 coordinates.

The button's content width was computed inline from a DrawTextW DT_CALCRECT measurement. I will split it out as ButtonContentSize, returning the glyph plus spacing plus caption width, and the height as the larger of glyph and text. The window code or a test can then ask how much room a caption needs at a given scale. PaintButton calls it for the width. It then has to select the font and build the text itself again for the caption, because the selection inside the helper ends when the helper returns. Scaling of the layout rectangles probably rounds each edge, so a scaled width may differ by one pixel from a scaled rectangle's width. I scale the glyph size separately and use that same value for both centring and caption placement, so they stay consistent. The one-pixel press shift stays unscaled. It is a nudge, not a layout length.

The window code has to follow along. It needs to create the window, ask for its DPI, build a FontSet at that DPI, place the buttons with scaled rectangles, and size the frame with a DPI-aware adjustment. On WM_DPICHANGED it must rebuild the fonts and re-place the buttons. That is where a default-constructed FontSet goes away. The constructor becomes explicit, and every existing construction, including the test's Painted helper, must pass layout::kBaseDpi.

Tests should pin down three things. Painting at the base DPI must stay pixel-identical to what the existing gradient-and-label test expects. That is why the Painted helper passes kBaseDpi. Sending WM_DPICHANGED with 144 should leave the window at the suggested rectangle. Each button should then sit at Scaled(InWindow(...), 144), checked by left, top, width and height.